The drive simulator always starts with its drive unconfigured. A test that needs a configured, disabled drive has to run a configuration step first. I want a command-line option, --configured, that starts the drive already configured, as it would be after TableGen. A saved non-volatile image should still override it.

Today SimDrive::PowerUp calls ApplyDefaults, which probably leaves configured_ at false. The member starts out false anyway. After that, any saved image for the slot is applied through ApplyImage. Nothing in DriveSetup says how the drive should come up, so a drive with no saved image always reports unconfigured. The options struct and DriveSetup each need a configured field. The option parser and the code that builds DriveSetup from SimOptions still need a look so the value gets passed through.

I keep the setup value in its own member, startConfigured_, and set configured_ from it on every PowerUp. I don't just initialise configured_ once, because ApplyDefaults may reset it on power cycles. The assignment comes after ApplyDefaults and before the image is applied, so an NV image still decides the state. The nvUnreadable fault path then runs as it does now. The test should start one axis with --configured. It should check that CfgD is 1, DriveStatus is 3 and FaultCode is 0, and that writing Enable 1 moves DriveStatus to 2.